Loading a card's synthesiser runs on a background thread, but that thread reads the environment itself: the TONEBENCH_SOUNDFONT settings and TONEBENCH_MIDI_OUT. The environment belongs to the main line, which may read or change it at the same moment, so this is a data race. Each card's settings should be read once, on the asking thread, and the load should use exactly those.

Today `soundfont_setting` and `chosen_soundfont` take a `CardId` and call `setting(...)` on the environment themselves. `general_midi` calls `std::getenv("TONEBENCH_MIDI_OUT")` directly. `Card::start_loading` hands `make_synth` to `std::async`, so every one of those reads happens on the loading thread. Separately, `synth_source` flattens the same settings into a string. `Card::initialise` uses that string to decide whether the spare synthesiser can be reused. That gives two paths reading the same variables, possibly at different moments.

I want to read the settings into one value type on the calling thread: the card's own SoundFont, the every-card SoundFont, and MIDI out. The type gets a defaulted `operator==`, and the resolver functions take that value instead of a `CardId`. `make_synth` then takes the value too, which means `synth_source` goes away. Comparing the structs replaces comparing the strings, so reuse of the spare and the load are decided from the same snapshot. That is more honest than keeping a string form next to the struct.

Precedence has to stay as it is. The own setting wins. The every-card setting applies only when the caller asks for it, and the GUS card passes false. Empty values still count as unset.

A few other places need work. The card stores the settings under `mutex_`, and `start_loading` copies them under that lock before launching. The header needs `bank_files.h`. The tests call `make_synth` with default `{}` settings. A test should check that `{}` means the default banks, and that equal settings lead to the spare synthesiser being reused.